The start-up bench will soon also measure the automatic backup that runs at a day's first start. That backup has a bench of its own. The start-up bench should keep measuring an ordinary start, one that makes no backup.

The bench isolates a desktop in a temporary home folder and creates the QApplication. It runs setUpApplication, then reads the --deliveries count, which defaults to 200000 rows. The program is about to gain an automatic backup: Program's constructor calls AutoBackupSchedule::atStart, and Program::end may call atExit. In this bench the home is fresh every run, so every run probably looks like the day's first start. The timing would then include copying a large database, and the figures would stop describing the usual start.

I turn backups off for this process by setting "backup/enabled" to false through Settings::setValue, right after setUpApplication. That is probably the point where the settings store is ready, and it comes before any Program is built. The backup's cost is then left to bench_backup, and a comment says so. I still need to check that AutoBackupSchedule reads that key and skips the backup when it is false, or these figures still include a backup. I also need to check whether the exit path honours the key. This needs no test of its own beyond the bench still running.